The QML catalogue object gives QML access to translated strings for groups like "req", "error" and "picker", but window-level text has no group. QML code that shows window strings cannot reach them through the catalogue, so those strings stay untranslated or hard-coded. Window strings should be reachable from QML the same way as the other groups.

LCatalogue exposes each string group as a constant QJSValue property whose getter just returns part(name): req() returns part("req"), error() returns part("error"), picker() returns part("picker"). QML reads entries as something like catalogue.picker.someKey. Nothing maps to a "window" group, so QML has no way to reach those entries. I follow the same pattern: a CONSTANT Q_PROPERTY named window with a getter that returns part("window"). A generic invokable taking a group name would also work, but it would break the property-style access the other groups use, and CONSTANT matches how the catalogue is treated as fixed after create().

Other work is probably needed. The catalogue data needs a "window" section with the real keys, and I should check what part() returns for a missing group, since an undefined value would fail quietly in QML. The QML files that now hard-code window text should switch to catalogue.window. A test should check that the window property resolves to an object with the expected keys and that the existing groups still behave as before.